The ROM list has no memory today. Users cannot star favourite ROMs or see which ones they played before, and nothing is recorded when a game is launched. Add a per-system play history with favourites that the user can toggle or forget from the ROM list. Opening and querying the history must never block the window.

Right now MainFrame owns SnapshotLoader, EmulatorStarter and EmulatorFinder, and gives out references to them through accessors. Nothing keeps track of which ROMs were launched or starred. I'm adding a PlayHistory that the frame owns, built in the constructor next to the loader from workFolder. It opens its database on its own thread so the window never waits for it. Because of that, favourites arrive through a callback instead of a direct return value. To keep the frame from filling up with history logic, I'm putting a HistoryPresenter alongside EmulatorStarter in OnCreate. The presenter connects to the ROM list's toggle and forget signals and pushes stars into RomListModel. The header needs forward declarations for both classes, the two owned pointers, and a playHistory() accessor that matches the existing ones, so that other code can reach the history.

The frame tells the presenter when the system or folder changes. A system is keyed by its category's file name plus the entry name, and that key is nullopt when either one is missing. In that case, the presenter clears the stars and cancels the pending Stars question so a stale answer can't arrive later. Folders are made absolute the same way launches make a ROM's path absolute, because row paths are the history's keys. Tests should cover three things: that the key is empty without an entry, that switching systems clears the stars before the answer comes back, and that toggling with no selected row does nothing.